The playback test file has grown heavy and repetitive. Every row of the pacing table runs twice, once per raised brightness mode, though the two modes are meant to pace the same way. Several separate tests each set up a rig only to check one gap or one timeline: show cost, late shots, an early shot and level ordering. I want the file shorter and quicker to run and read. It should still pin the full pacing table, show that both raised modes count as raised, and fix exact frame times for costly, late and early shots.

Today `PaceCase` holds a `raised` flag. The suite combines the twenty table rows with both `BrightnessMode::X15` and `BrightnessMode::X20`, so forty instances run, and twenty of them are the unraised rows repeated unchanged under a mode they never use. The frame clock is then covered by four more tests. `FrameClockCountsTheShowAndWaitsAfterIt` checks a single gap, `times[2] - times[1]`. `LevelsAreStrictlyOrderedInPace` runs a 400-frame rig for every level, rate and brightness group. `LateFrameCatchesUpWithoutABurst` checks full timelines for 50 and 100 ms late shots. `TimerFiringEarlyWaitsForTheRest` fires 10 ms early and inspects the frames and the delay.

For the table, I think the cleaner fix is to let each row name its mode instead of carrying a flag. Unraised rows say `Standard`, and raised rows alternate between `X15` and `X20` across levels and rates. Every raised row then runs once. Both modes still show up at every level, and a reader can see from the table that either mode counts as raised. The test sets `rig.brightness = c.mode` directly, and the instantiation becomes a plain `ValuesIn(kPaceCases)`. I could also keep the Combine and drop the duplicate rows, but that still doubles the raised rows with no gain.

The four clock tests fold into one table-driven test. Each case has a level, a rate, a show cost, how late the third shot is, and the expected first six times. The procedure is the same for every case: a 7-frame rig, start at frame 2, fire, fire, fire(late), then run. I check the new costed cases against the old gaps. At level 2 high with cost 30 the times go 100, 172, 243, so the second gap is 71. Cost 100 gives exactly 100 apart. Level 1 with cost 30 gives 130. Level 2 low with cost 20 gives 310 − 140 = 170. The full sequence also pins the later gaps, where the old test pinned only one. The 50 and 100 ms late rows keep their old expected times unchanged. The rig now takes `c.high` explicitly, and those rows pass `true`. I need to check that `true` is what the old `Rig(7)` defaulted to, or those expected times would shift. I also need to check that the fired shots behave like the plain `run()` the old costed test relied on.

The early case with late −10 expects the on-time timeline of 100, 172, 243 and onward. If anything showed at 162, that time would appear in the list, so the claim that an early shot shows nothing until its frame is due still holds. I give up the explicit check of `rig.delay == 10` and the intermediate `Frames{2}` check. I accept that, because the resulting times only come out right if the remaining wait is scheduled correctly.

Dropping the level-ordering test is the biggest judgment call. The pacing table fixes wait and skip for every level, rate and group, and the costed clock cases show how cost interacts with wait. So the ordering probably follows from what remains, though no single test now asserts it. The old 14 fps check at level 2 high is roughly reflected in the ~71–72 ms steps of the cost-30 and early rows, though not as an exact assertion. A failure message that prints level, cost and late is enough to tell the rows apart.

The rest of the suite, such as the stop and restart test that follows, stays as it is. What the tests must pin is: every table row under its named mode, with exact frames and times; the full six-time sequence for costly shows at two levels and both rates; catch-up after a late shot without a gap shorter than half an interval; a reset after a shot more than an interval late; and no early show.